The sources don't match the project's clang-format style, so formatting a file rewrites lines nobody meant to touch and buries real edits in noise. Long lines run past the column limit, short lambdas are split without need, and brace-initialised lists are wrapped by hand. Bring the sources in line with the formatter, with no change in behaviour. The hand-aligned test data tables (rows of addColumn and newRow) are easier to read as written, so they should stay as they are.

In this test file, two places disagree with the formatter. The ResultBox initialiser in clickResult is wrapped at a point the formatter would not choose. The duringHold lambda in letterHoldDropsInput is spread over three lines, though its one-statement body fits on one. Other files have the same kind of drift: the tabOrder list, the long setColor and QMessageBox calls in Form1, the QCOMPARE with a chained .arg, and a nested answerMessageBox call. Running clang-format puts all of these in its own layout, and every edit stays whitespace only.

The data functions are where reformatting would hurt. States_data and result_data build their rows with chained operator<< calls, and the formatter would rewrap them. Each row's columns would land in different places, and the table would be harder to scan than it is now. I could tune a style option to keep them, but that would affect every chained stream in the project. Fencing just these functions with clang-format off and on comments is narrower, and it says plainly that the layout is deliberate. I use the same fences around the _data functions in the other test files (names_data, backEndChoice_data, unseenControlsTakeNoPress_data, inputDuringSequence_data), so the treatment is consistent.

The fences go outside each function, just after the explanatory comment and just after the closing brace, so the whole body is covered. No new test is needed because behaviour does not change. The checks are that the suite still builds and passes unchanged, and that a second clang-format run over these files changes nothing. The second check is what shows the tree has really settled and the fences sit in the right places.